The WAV, RMID and SoundFont readers each walk the chunks of a RIFF file their own way, and each keeps its own little-endian (and, for MIDI, big-endian) byte helpers. The walks differ in how they treat pad bytes after odd-sized chunks, chunk sizes that run past the end of the data, and where they stop. I want one chunk walk that all three readers use, in memory and on an open file alike, so that they agree on these cases. The WAV reader should then find "fmt " and "data" exactly as the other readers find their chunks.

Today cWavReader::OpenFile checks the 12-byte "RIFF"/"WAVE" head and takes the form end from the size field, clamping it to the file size. It then walks chunks itself: it seeks to each header with fseeko, reads 8 bytes, records the first "fmt " and the first "data" by body offset and stated size, and steps on by the size plus one pad byte when the size is odd. It stops when the next header would not fit before formEnd, when a read fails, or once both chunks are found. After that it reads the format area into an unsigned char array and decodes the fields with local le16/le32 helpers that take raw pointers.

The trouble is that the RMID finder in the MIDI reader and the SoundFont info reader each carry a separate copy of this same loop and of the byte helpers, with slightly different stopping rules. The RMID loop, for instance, gives up when a size exceeds the remaining bytes, while the WAV loop just steps past the end. Now that there is a shared walk, with byte sources for a memory buffer and for a file descriptor, and shared le16/le32, the WAV reader should use it too, so a quirk gets fixed once for every format.

I could keep reading headers through the FILE* and only share the byte helpers, but that leaves the walk itself duplicated, and the walk is where the differences live. So I hand the walk a descriptor source built from fileno(file_) and bounded by formEnd, start it at offset 12, and have the visitor fill fmt and data. It returns false once both are found, which keeps the old early stop. The rule that the first of each chunk counts stays in the visitor, not in the walk. Switching the byte helpers means the header and format buffers become char arrays read through a string_view with an offset, matching how the other readers already call them. The shared helpers probably cast each byte to unsigned before shifting, and that needs a look, or sign extension on char would corrupt sampleRate and the other fields.

One thing needs care: the descriptor source probably reads by offset on the raw descriptor, beside a FILE* that has already buffered the head. As far as I can tell the format read calls fseeko before fread, so the stdio position is set again. I still need to check that the later data reads also seek and do not rely on the stream position left by the head read.

For edge cases, formEnd is already clamped to the file, and the walk is said to cut its range to the bytes the source has. A chunk whose size runs past the end is still reported as stated and then ends the walk. A stated data size past the end therefore reaches the WAV reader, much as the old loop recorded it, so any clamping stays the caller's job. A header cut short simply ends the walk, so a missing "fmt " still fails with ErrNoFormat. The extraSize read at offset 16 only happens when fmt.size is at least 18, and the area is zero-filled, as before.

Tests for the walk cover pad bytes, truncated headers, oversized sizes and a visitor that stops early. For the WAV reader I want files with an odd-sized chunk ahead of "fmt ", with "data" before "fmt ", and with duplicate "fmt " chunks where the first must win, each checked against the decoded format fields.